The install log is read, written and deleted by plain path, both by the installer and by removal. If a link or a second name of another file takes the log's place or its folder's, those operations act on whatever it leads to. Each read, write and deletion should act only on the log's own file. A log that is not its own should be treated as damaged.

Today Removal deletes the log with DeleteFileA on logPath_, both in deleteLogBefore and in rewriteLog when nothing is left. Opening the log for writing uses CreateFileA with OPEN_ALWAYS and follows whatever sits at the path. The header already says the whole-log writer deletes first so it never writes through a link. Reading and deleting have no such guard. The fix is to check by final path. I compute the expected path from the folder's final path, refusing a folder that is itself a link, and append the log's name. I open with FILE_FLAG_OPEN_REPARSE_POINT and keep the handle only if Unlink::isAt matches and the file is plain: no reparse point, not a directory, one link. If the open created a file elsewhere, I remove it again.

I declare deleteLog here, documented as deleting through such a checked handle and returning false when nothing went. I also note on read that a file not the log's own counts as damaged. Removal switches to deleteLog in both places. Tests should check that a hard-linked log reads as damaged, and that deleteLog leaves a link's target alone and returns false. Where Unlink::isAt cannot tell a final path it returns true, so that case needs a look in tests too.